Watching a recorded game on screen needs a control panel (play, step, speed, take over, stop) that lives alongside the game's own screens. Today, when a replay begins, the Ui closes every open screen, so such a panel would vanish. The panel would also be taken as the topmost screen, so game logic and input aimed at the top screen could land on it. The panel should stay open and stay out of the game's way.

Right now Ui::Show always pushes a new screen onto the top of open_. CloseAll empties open_ entirely, and Replayer::Begin calls it at the start of each record. Top returns the topmost visible screen. A viewer's panel marked with Screen::aside would therefore sit above the game's screens, be returned by Top, and be closed as soon as the replay starts. So I insert aside screens at the front of open_, below anything the game opens, and make Top skip them. I add CloseGameScreens, which walks open_ from the back and closes only the non-aside screens. It follows the same steps as the existing close loop: mark the screen closed, tell the host, move it to closed_. Begin switches to it.

CloseAll then calls CloseGameScreens first and clears the rest, so a full reset still closes everything. I walk by index from the end so the erases don't disturb positions I haven't visited yet. A test should open an aside panel and a game screen, then check that Top returns the game screen, that CloseGameScreens leaves only the panel open, and that CloseAll empties open_.